When an otpauth URI repeats a parameter, the refusal should say which one, for example "parameter 'digits' given twice", so the user can find it. The secret must still never appear in the error text. Someone may paste the secret without "secret=", or use it as a parameter name, so a repeated name can be the secret itself. In that case the message must stay generic ("a parameter is given twice"). The test should also catch the secret leaking in any letter case, not only as written.

The refusal table in RefusesWhatTheKeyCannotHoldWithAOneLineReason only requires "given twice" for a repeated parameter, whether it is secret twice or digits and DIGITS. That is true but not very helpful. The leak check looks for "MZXW" exactly as written. Parameter names are compared without regard to case, since digits and DIGITS count as the same one. So a message that names the repeated parameter would probably print it in a normalised form such as "digits". If the repeated name were the secret, it could come out as "mzxw6ytboi", and the present case-sensitive search would not notice it.

I want known parameter names quoted in the message: the digits/DIGITS case should read "parameter 'digits' given twice". Any name the parser does not recognise should not be echoed at all, only "a parameter is given twice". Echoing unknown names with some masking would be possible, but a bare secret pasted as a query item is exactly an unknown name, and no masking is as clear as leaving it out. So the allow-list is the names the parser already understands. The parser itself still needs a look to see where it detects duplicates and whether it keeps the original or the folded spelling.

The test should pin down two cases with the secret as the repeated name. One is the bare "MZXW6YTBOI&MZXW6YTBOI" form, with no "=". The other is "MZXW6YTBOI=1&MZXW6YTBOI=2" after a valid secret=. Both must give the generic wording and leave out.secret empty. The leak check should lowercase the whole error with std::tolower (via unsigned char to keep it well defined) and search for "mzxw". That covers any casing the message might use. It needs <algorithm> and <cctype>.